Whether a checkpoint may be overwritten, or must first be kept as "….bin.old", is decided by a single process-wide flag in the checkpoint code. Every caller in the process shares it, including the runner, the steady sweep and the small tools. Each run should instead track whether the checkpoints are its own, so one caller's read or write cannot change how another's first write behaves.

Today the checkpoint module holds a file-scope `ownCheckpoint`. It is set by a successful `readCheckpoint` and by a successful write, and `writeCheckpointAt` checks it before deciding whether to hard-link an existing file to ".old". Because the flag is global, any read anywhere in the process marks every later write as replaceable. That includes a tool reading an arbitrary file or a sweep loading a finished point. It also can't be reset or reasoned about per run. I'm moving the flag into a small caller-owned struct holding one bool, `own`, and passing it by reference to `readCheckpoint`, `writeCheckpoint` and `writeCheckpointAt`. I'm not adding a reset function for the global, because that would still leave callers sharing state.

In this file the run keeps one file-scope `checkpoints` object. `prepareStart` passes it to the read and `saveRunState` passes it to the write, so resuming still lets later saves replace the file. The sweep uses `problem.checkpoints`, and the tools use a local history. A test should pin three things. A fresh history plus an existing file produces ".old". After a read or write through the same history, no ".old" is made. A separate history is unaffected by the first one.